Every D-Bus-backed test class builds the same fixture on its own: a test environment, a fake usbip, a private bus and a fake manager. Each one sets them up and resets them between tests slightly differently. Some skip when the bus is missing, some fail, and some forget to clear the usbip responses. The setup and per-test reset should be shared in one place so that all these tests start from the same clean, consistent state.

In the server test, initTestCase builds a TestEnvironment and a FakeUsbip and checks that each is valid. It skips if the PrivateBus cannot start and then starts a FakeManager. init restarts the manager if it has stopped, then resets its replies and calls and clears the usbip responses and calls. The other test classes repeat this with drift. The local and remote model tests use QVERIFY2 on the bus, so a missing bus fails instead of skipping. The client and scan init never clear usbip responses. The model init never restarts a dead manager. This is copy-paste, and the copies have grown apart.

I'll pull the members and both steps into a shared base that each test class inherits protectedly next to QObject. That keeps the m_env, m_usbip and m_manager names, so the test bodies stay as they are. startWorld and resetWorld return a bool with worldError, which works with QVERIFY2 in these void slots. In the server test the members go away, initTestCase becomes one startWorld check, and init becomes one resetWorld check before blacklist removal.

Because a full reset now also clears usbip responses, the client and scan tests have to set the default pass-through again in init, not once in initTestCase. Each file still does its own per-file setup, such as config files and host caches, next to the reset. A test should confirm that a stopped manager is restarted, that leftover replies and calls don't carry over into the next test, and how the bus-unavailable case now behaves. I still need to check the shared helper for that.